The test harness cannot exercise viClear, viLock or viUnlock, because the dynamically loaded VISA table lacks them. Tests also cannot ignore earlier simulator events when waiting for a new one. Lock and clear behaviour, now being implemented in the library, needs to be tested through the public API.

VisaApi::load resolves each VISA entry point with lookupSymbol and chains the results with &&. If any symbol is missing, it returns an error that includes dlerror(). The table has open, close, read, write, the attribute calls, readSTB and statusDesc, but not viClear, viLock or viUnlock. The library now treats open timeouts as lock waits and accepts lock access modes, so tests need those three calls. I am adding them to the same chain. If the library does not export them, load fails with the existing message, which is better than a null pointer call later.

Lab::waitForEvent scans the whole events.jsonl. A test that looks for an event after an action can therefore match an older identical line. I am adding clearEvents, which truncates that file by opening an ofstream in trunc mode. Later waits then see only new lines. Tests should check that load succeeds with the new symbols and that waitForEvent ignores lines written before the clear.